When many threads parse HTML documents at once, each parse and its node tree take memory with no shared limit. Peak use can then grow far past what the process can afford. Parses across threads should wait for room under one overall budget, sized by each document's element count. A single large document must still be able to parse, and no thread may deadlock waiting on itself.

Right now parseBounded takes only the bounded UTF-8 and the base URL. The gumbo parse and the HtmlDocument's node blocks are allocated without any check on what other threads hold. The bounding pass already counts elements, so appendBoundedUtf8 and convert can report nesting.elements() through an optional out-pointer. bounded and boundedUtf8 can then return that count alongside the bytes. I estimate memory as about 600 bytes per element and cap each share at the 640 MiB total, so one huge document never waits forever. A parse waits only while others hold room. I would rather block on a condition variable than reject the document, because refusing a valid page under load would be worse than a delay.

The document keeps its share as a member until it is destroyed. The member sits after m_root and before the blocks. Members are destroyed in reverse order, so the share is released only after the blocks are freed. parsedBodyHtml takes a share on the stack for the length of its parse. A thread that already holds a share, for example one keeping a document alive, must not wait, or it could deadlock against itself. A thread-local count handles that. Move assignment releases the old share only after it takes the new one.

Tests should cover these cases:
- Two threads whose shares together exceed the total, where one waits until the other's document is destroyed.
- A single oversized document that goes through alone.
- A nested parse on a thread that already holds a share, which must not block.